While the track is being set up, the loading bar jumps straight from 0 to 100. On long tracks it looks frozen in between. It should advance steadily as the track's segments are processed. A track that is refused should report no progress at all.

Today RacePage::buildTrack calls onLoad with "Set up Track" at 0 before buildTrackModel and at 100 after it, so the bar learns nothing during the segment walk. Only buildTrackModel knows how far along the walk is. So I'll give it an optional callback, a std::function taking an int percent and defaulting to empty, so that existing callers such as the segment-count test stay unchanged. Inside the loop it reports 100 × (i + 1) / n at every i where i % 10 == 0. I do that multiplication in int64_t so a large n can't overflow it. The reported value starts at 0 when n is over 100 and reaches 100 itself only when n - 1 is a multiple of 10. The page's lambda forwards each value to onLoad, and I drop the two fixed calls.

A refused mesh, one with fewer than 2 segments, probably returns before the loop, so no callback fires. The car strip, which has no walls, goes through the same loop. A test should record the percents for 200, 300, 320-car and 205 segments, plus a refused case. It should check the count (n divided by 10, rounded up), the first few values, the last value, and that the sequence is non-decreasing.